The rich-text services interface draws only onto a raw cairo context, using its own private millimetre rectangle type. Callers that already draw through the program's shared graphics layer, including the window back buffer and printing, have to reach around that layer. Text drawing should accept the drawing layer's graphics object and rectangles, so one call serves both screen and printer with identical line breaks.

At present `ITextServices::TxDraw` takes a `cairo_t*` plus a local `RectMm`, which is a duplicate of a rectangle type and pulls `<cairo.h>` into every includer of the header. I plan to take a `gfx::Graphics&` and `gfx::RectF` instead. The header then only needs `gfx/Geometry.h` and a forward declaration of `gfx::Graphics`, and `RectMm` can go. I considered keeping `cairo_t*` and just swapping the rect type. But then callers would still depend on cairo, and the printer path would still need its own glue. The engine can fetch the context via `graphics.Cairo()` and keep its existing clipping code, and it takes `kMmPerInch` from gfx units instead of redefining it.

Layout should also share the drawing layer's text context, so `LayoutContext()` becomes a thin wrapper over `gfx::TextContext()`. On that context an empty line measures too low, so I append a zero-width space to empty or newline-ending text. Because of those extra bytes, `OffsetOf` must clamp to `Length()`. NUL characters need replacing with U+FFFD. Tests should check empty-paragraph height, caret offsets at the end, and identical breaks on screen and on paper.